Picking in UML diagrams has no cheap way to rule out relations whose labels (multiplicities, names) might reach the pick point. Measuring each label's real text box means laying out the text on every pick test. I want a fast, conservative bound on how far drawn text can extend from its position, so relations can be culled before drawing.

Today GLPainter only offers textSize, which computes the BBox of the whole string through the current FTFont and so does a full layout. A pick-culling test that runs for every relation and every label cannot afford that. The culling side only needs a safe overestimate, not the exact box. So I plan to measure the font once: for each printable ASCII character from 32 up to 126, take the largest of its advance and the absolute x extents of its box, with one em as the floor. I cache that as a per-byte width on the FontRegistry entry. It stays negative until measured, and add() has to reset it when a slot is refilled. After that, the reach is the byte count times that width plus two ems, scaled by kTextScale and the absolute size.

Counting bytes instead of decoding UTF-8 keeps the bound cheap. It relies on the assumption that a multi-byte character is no wider than that width per byte. The header contract says everything drawn lies within twice the reach, because alignment can shift the box by at most its own width and height. With no current font the function returns zero. Tests should check that drawn extents for various strings, alignments and angles stay within twice the reach, and that the cached width is measured again after a font is re-added.